When the onboarding flow warns that an account already exists, the warning sheet appears but the keyboard does not go to it. A user cannot press Escape to cancel or Return to continue. They have to reach for the mouse. The warning should take the keyboard focus as soon as it shows, so that Escape dismisses it and Return goes on with sign-up. After a cancel, the first-run window should be usable again. The onboarding test should check this through the keyboard rather than by clicking the buttons directly.

At present the ExistingAccountIsWarnedOf test finds the modalCancelButton and modalContinueButton in existingAccountWarningView() and calls click() on them. That proves the buttons are wired up, but it says nothing about whether a keyboard user can answer the warning. Nothing checks where focus lands when the warning appears. I want the test to describe what a user actually does: the warning shows, it owns the keyboard, Escape cancels, and Return continues.

I will add a keysReachTheWarning check. It holds when QApplication::focusWidget() is the warning itself or a child of it, and I will spin_until it holds, because showing a window and moving focus are asynchronous. When the first wait fails, the message names the focus widget's objectName, or "nobody", so a failure shows where the keys went. Then QTest::keyClick sends Escape, and later Return, to whatever widget has focus. I am not targeting a specific button, because the point is that the keys reach the warning. The production code probably needs to give the warning focus on show and map Escape and Return to its two actions. That part still needs a look.

One edge case comes after cancelling. A real window system hands activation back to the first-run window, but the offscreen platform does not. So the test explicitly activates pane->view()->window() and waits until it is QApplication::activeWindow() before clicking continueButton again. Otherwise the second round could fail for platform reasons rather than real ones. On the second showing I wait for the warning to be visible and for focus to reach it again. This pins down that focus returns every time the warning appears, not just the first time. I also need to include QApplication.